The command runner turns a take's file bytes into base64 with a hand-written encoder that only this code uses. That is extra code to keep correct. A byte-exact file should come back out of the runner through a well-known encoder, so any client decoding the reply gets the same bytes as the file on disk. The tests should check the decoded bytes against the file instead of comparing against our own encoder's output.

Right now `reply_line` sets the "bytes" field from `base64_encode`, a local function that takes the input three bytes at a time, maps each six-bit group through an alphabet table, and pads the tail with '='. It works, but it is our own code for a solved problem. The headless runner test also calls it to build its expected string, so the test only checks that the encoder agrees with itself, not that the payload survives a round trip. glib is already a dependency of the shell, so I am switching to `g_base64_encode` over `r.bytes->data()` and `size()`. I copy the returned `gchar*` into the Json field and free it with `g_free`, so nothing leaks. I prefer this to keeping or polishing the custom encoder because glib's standard alphabet and padding are well tested. Error replies and plain values keep their current fields.

Removing `base64_encode` breaks anything else that calls it. The runner test is one such caller, and the header probably still declares the function, so both need a look. The test should keep the wav bytes it reads before the runner deletes the take. It should then decode `replies[1]["bytes"]` with `g_base64_decode` and compare the result to those bytes exactly. That pins down round-trip correctness and does not depend on the exact encoder text.